Scenario cases run through oskavel-sim cannot check which platform queries a run made. Help and usage, for example, must ask the platform nothing, but the simulator never reports its calls. Setting an environment variable should make it list each platform call on standard error, one per line, so a case can check this. The simulator also duplicates argument-vector building that other harnesses share.

Today the simulator builds the null-terminated char16_t pointer array for RunProgram by hand. It passes arguments.size() as the count, flushes output and returns the status. The unit-test capture helper, the command-line test and the fuzzer each build the same array themselves. I want one helper in the host platform, PointersTo, which returns an ArgumentVector holding the count and the pointers. Each caller then uses that helper and cannot get the count or the terminator wrong. The vector of u16strings has to outlive the pointers, and in main it does.

For call checking I am gating the output on an environment variable, OSKAVEL_SIM_CALLS, and not on a new command-line flag. Every argument after the scenario goes to the program, so a flag would change its command line. Calls go to standard error after FlushOutput, so the program's standard output stays byte-for-byte what the scenario compares. I need cstdlib for getenv. A test should check two things: with the variable unset, stderr stays empty of calls; with it set, a help or usage run prints no calls.